When a file that has skipped-but-waiting tag values is moved to another folder with Move to Folder, its waiting values and its selection should follow it to the new path, and quitting with Save should write them there. Today nothing checks this for Move to Folder. Nothing checks either that the values show up when the file is reselected after another row has been shown.

The TypedTextRoads test walks a table of "roads". Each is a way a skipped file with waiting values can be relocated or dropped, such as a rename or Remove from List. For each road it checks that the waiting values travel with the file and that quitting with Save writes them to the right place. The table lacks Move to Folder. That road goes through hub().perform("moveFileTo:") and gets its destination from the folder chooser. So I add an entry that creates a sibling "-moved" directory and answers the chooser through folderChoice_. It selects files[0], confirms the panel is dirty, and then performs the move. It then waits until a row exists at elsewhere/b001.mp3. It also asserts that the selection is exactly that moved path, because the list has to keep the moved file selected.

There is also a gap in the shared check for roads that keep the file listed. That check selects rowOf(moved) straight away. If the file is already selected, this may just keep the panel's current state and prove nothing about lookup by the new path. So I first select some other row: row 1 if the moved file is at row 0, otherwise row 0. I wait until idle, then select the moved file again. The panel then has to rebuild its values from the file's new location. Only after that do the dirty and GENRE == "G-skip5" assertions run. If the app doesn't yet re-key waiting values or the selection on moveFileTo:, this test will show it, and the app code probably needs a fix alongside.